Choosing Settings... in the File menu, or pressing Ctrl+,, does nothing today, because no preferences window ever gets handed to the app. Users need a working Settings… command that opens the one preferences window, or brings it to the front. The command should sit at the end of the Edit menu.

At present AppMenus builds its own Settings... item in buildFile with Ctrl+, and the preferences role, and calls a stored showPreferences_ callback. QuillmarkApp sets that callback to showPreferences. showPreferences returns early unless setPreferencesWindow has handed over a window, which probably nothing does, so the item is dead. I want QuillmarkApp to own a real SettingsWindow and one QAction, "Settings…" with Ctrl+, carried by the main window and triggering showSettings. AppMenus then takes that same action through setSettingsAction, instead of keeping its own item and a std::function.

The main window carries the action, so the shortcut works without depending on the menu bar. Sharing one action avoids two Ctrl+, shortcuts clashing. setSettingsAction still sets PreferencesRole, so macOS can move the item into the application menu. It adds a separator and the action at the end of the Edit menu. That method needs edit_ to exist already, so buildEdit must run before it is called. The Quit item keeps its callback. The settings window must close when the main window is destroyed. A test should check that the Edit menu's last action is the shared settings action, with the preferences role and Ctrl+,, and that the File menu no longer holds a Settings item.